When the database server named in the settings file is not reachable, connecting should fail right away and leave the module cleanly disconnected. It should not hang or report a live connection. A test should cover a server address where nothing listens.

The data module TDm reads KVEX.INI and builds its server path from the [BD] section's NOMSER, CAMBD and NOMEBANCO keys. An existing test already covers that path and the defaults. What no test covers is what ConectarBancoKVEX does when the server cannot be reached. The connect attempt probably has to return false promptly. The connection object returned by BD() must not claim Connected(). The static check TDm::VerificarBancoConectado() must also report false. If any of these is still true, callers would treat a dead database as usable.

The test points NOMSER at 127.0.0.1/3059, where nothing listens, so the failure is immediate and deterministic. The credential service is left without a host so it is not contacted and cannot mask the result. The test keeps the TDm in its own scope so teardown runs before the program and system paths are reset. The connect code itself may still need a look to make sure it catches the failure instead of throwing.